Several source files break lines at a narrower width than the project's configured clang-format column limit, and one test file has its includes in the wrong order. Running the formatter therefore produces noise in unrelated edits. The sources should match what the formatter produces, so later changes show only real differences.

In this file, TORVDashboardPage::KitwrightActionProgress wraps its PostJoinable call so that the .arg() arguments spill onto a second continuation line. The wrap fits a narrower column than the one the formatter is now using. The other touched files show the same pattern: JsonQuote, KitwrightExePath, ElevatedCommandLine, the Exception constructor and the query route lambdas are all split although they fit on one line at the wider limit. Tightening the code by hand would drift again, so I regenerate the layout with clang-format. I don't hand-pick breaks.

Here clang-format moves the QStringLiteral down after an open paren and puts the whole .arg(...) call on one continuation line. The result is whitespace only. The format string, the argument order (percent, quoted product name, product percent, quoted kind) and the JsonQuote calls all stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and running the formatter again should leave the file untouched.